Setting pending changes aside and clearing stray files still go straight to the disk through std::filesystem, not through the file layer the rest of opening a club uses. So these steps cannot be exercised with a substitute file layer in tests, and their failures come out as a different error type. They should go through the same file layer.

Right now SetPendingChangesAside probes the commit slots with fs::exists, makes the aside folder with fs::create_directory and moves files with fs::rename over a directory_iterator. It throws std::filesystem::filesystem_error. RemoveStrayFiles does the same work, but it swallows every error through std::error_code. Both should take a store::FileLayer& as their first argument and use Exists, CreateFolder, ListFolder (skipping entries marked as folders) and Rename. The header comment then changes to store::FileLayerError. In RemoveStrayFiles a failure to remove one file must still not stop the open, so I wrap each Remove in a small helper that catches FileLayerError. Listing a folder, however, now may throw where it used to fail silently. I want to check that this is acceptable for a missing working folder.

Callers need to pass their file layer, so those call sites probably need updating. KeptFolders, StageReplacement and ClubLock move onto the layer in the same way. Tests should run against a fake layer. They should pin down four things: the numbering of the aside folder, that files named in keep and subfolders stay put, that the QDD, .new and .open. names are removed while .unrecovered names are not, and that a failed remove is ignored.